Test runs that open a game window share process-wide singletons. The fixture's setup already resets the loader windows, the logical manager's game data and the object factory, but the visual factory keeps its cached prototypes between runs. Those prototypes still hold textures of the previous run's display. Each run should start from a clean visual cache so tests cannot leak into each other.

The fixture's setup runs before each game window opens. It forgets the loader windows' loads, drops the logical manager's game data and clears the object factory with Clear(true, true). It does nothing to GVFactory. The factory caches visual prototypes, and each one holds textures created for the display of the run that built it. When the next test creates a new display, those cached prototypes probably point at textures of the old, torn-down display. Tests that load animations, like the new upgrade-button hover test with its box animation, could then draw or measure with stale resources.

The fix sits next to the other singleton resets: call GVFactory::Instance().ClearCache() before the hooks are set up, and add a short comment saying why. This needs the GVFactory header included. I still need to check that ClearCache really frees the prototypes' textures and is safe to call when the cache is empty on the first run. A test should open two screens in a row that use the same animation and show the second one builds fresh visuals.